The device worker's tests read handheld lists and properties through a hand-written test object. That object is not what the USB link really hands out. It takes UTF-16 names, it can report a property with no name as a null BSTR, and it can make GetValue fail. As a result, the tests check the worker against behaviour the real link may never produce, and they can miss how it actually encodes names and values. The tests should instead exercise the worker with the device lists and property lists the USB link itself creates, so that a passing test says something about production.

Today the test doubles define their own `Property` struct: an optional UTF-16 name, an optional number, a text value and a failure HRESULT for GetValue. One `FakeTransient` class plays all three roles, device list, property list and single property. It hands out BSTRs and VARIANTs built from that struct and frees itself at its last release. `FakeDevice::GetProperties` and `FakeDeviceManager::GetDevices` both return `FakeTransient`s. In the device-list role, `GetItem` AddRefs the `FakeDevice` it returns.

The trouble is that this fake is a second implementation of objects the USB link already provides. The worker in production only ever sees the link's own lists and properties. Whatever the fake does differently, such as a null name, a scripted GetValue failure or its own VARIANT layout, is tested here but never met in the field. The real encoding, meanwhile, goes untested. I could tighten the fake to mirror the link more closely, but that keeps two copies drifting apart. Handing the worker the link's own `CUsbPropertyList` and `CUsbDeviceList`, built from `usblink::DeviceProperty` values, removes the duplicate entirely.

This means `FakeDevice` will hold a `std::vector<usblink::DeviceProperty>`, and so will `NewDevice`'s parameter. `GetProperties` will wrap a copy of that vector in a `shared_ptr` for the property list. For the device list, I AddRef every attached device before passing the raw pointers to `CUsbDeviceList`. That assumes the list owns one reference per device and releases it when it goes away. I still need to confirm this in the USB link code, because the `Counted` base lets the leak checking see a device whose reference is never given back. Whether the real objects free themselves at their last release, as `FakeTransient` did, also needs a look. The delivery lock stays held while the list is built, as before. `FakeTransient`, its out-of-line `GetItem`, the `FakeDevice` forward declaration and the `Property`, `Number` and `Text` helpers all go. The header now includes the USB link's COM objects header.

The tests have to follow. `Number` and `Text` will move into the test file as thin wrappers over `DeviceProperty::MakeInteger` and `MakeText`, taking narrow `std::string`s, and every u"" literal becomes a plain one. Two cases in the property table no longer make sense. A property with no name cannot be made any more, since the name is a string. I will replace that case with an empty name, `Number("", -7)`, which still has to log as ": -7" and must not be taken for the PIN. The case where GetValue fails with E_ACCESSDENIED also has no equivalent, because a real property cannot be scripted to fail, so I drop it. That error path loses its coverage here, which is the price of testing only what can happen.

The rest of the table still has to hold against the real objects. The case-sensitive and exact match on "BBPIN" must stay, so that "bbpin", "BBPIN " and a value of "BBPIN" are all left alone. A later BBPIN must win over an earlier one. A BBPIN of -1 must give ffffffff. A textual "4660" must convert to 0x1234. "12ab" must stop the pass with DISP_E_TYPEMISMATCH, and "99999999999" with DISP_E_OVERFLOW. If the link's VARIANTs differ from the fake's, these conversion cases will catch it.

Beyond the table, the first test should still confirm that everything is let go. The devices' reference counts must return to where they were after the lists built by `GetDevices` are released, which is the real check that my AddRef matches the list's Release.